Adding or deleting a row in a large grid becomes very slow once any row in the affected range holds a cell at or beyond the column limit passed to `GridModel::RotateRows`. Deleting a column leaves every row in that state. Only the ideal case, where no row has such a cell, is fast; every other case copies each row's leading cells as strings and writes them all back. Row rotation should cost about the same whether or not rows carry cells past that column, and the cells from that column on must still stay in their original rows.

`RotateRows` currently has two paths. If no row in [first, last] has `Count()` of at least `max(cols, 1)`, it rotates the `rowIndex_` entries for those rows and calls `Reset()`, which is cheap. Otherwise it calls `CellViews` to copy columns [1, cols) of every row into a vector of string vectors, rotates that vector, and writes each row back through `EditRows`. That costs time in proportion to every cell in the range, row by row. After a column delete every row keeps a cell beyond the column count, so the slow path becomes the normal path for adding and deleting rows. That is the cost I want to remove.

My plan is to invert the approach. The rows always move as rows, and only the cells that must stay behind get detached and put back. I'll give `PackedRow` a `Split(from, tail)` that cuts the packed bytes at `Offset(from)` into a small `Tail` holding bytes and a count. It shrinks the row and returns false when the row has no cell at `from` or later. I'll also add a `Join(from, tail)` that truncates the row to `from` if it is longer, pads it with empty cells up to `from`, appends the tail's bytes, and sets the count. Both have to keep the row's marks consistent, so each calls `Mark` at the position where the bytes changed. Splitting and joining packed bytes avoids unpacking cells into strings, and the work scales with the size of the tails, not with whole rows. I considered keeping the old fast path as a special case, but the new code covers it: when no row has a tail, `anyTail` is false, no tails are allocated, and only the index rotation and `Reset()` run.

The edge cases need care. A row with no entry in `rowIndex_` yields nullptr from `Row`, so its tail stays empty and nothing is restored for it. After the rotation, a position that had a tail may now hold an absent row, so I must create it with `NewRow` before joining. `rowIndex_` may also be shorter than `last`, so it has to be resized with -1 before rotating. With `cols` of 1 or less, `from` is 0 and every cell is tail. The rows move, but all their cells go back where they were, which is correct because nothing should move then. A moved row can also be shorter than `from` at its new position. `Join` has to fill that gap with empty cells so the tail lands at its old column, not right after the row's last cell. Rows emptied by `Split` remain as zero-count rows, which I think is harmless, though I should check that `Reset()` and `MemoryUse` handle them.

The header comment on `RotateRows` needs updating, because it still says rows move as rows only when none holds a cell from `cols` on. `Split` and `Join` need declarations and comments in `PackedRow`, next to `Tail`. I also want a benchmark that deletes a column first and then adds and deletes rows, so this path gets measured alongside the existing row benchmark.

Tests should rotate down and up over rows that have cells past `cols` and check that those cells stay in place while the earlier cells move. They should cover ranges with absent rows, both as the source of moved cells and as the destination of a kept tail. They should include a moved row shorter than `cols - 1` whose position keeps a tail, so the empty padding gets checked. Finally, a `cols` of 1 should leave every cell unchanged.